Almost every database test that needs to read or change rows through a row set repeats the same boilerplate. It declares a Recordset, then calls Open with the SQL, the connection's DatabaseConnection(), a cursor type and a lock type. Most callers pass forward-only and read-only, which is noise. The only cases worth noticing are the few that ask for a static, optimistic, updatable row set, and the noise makes those hard to pick out. I want tests to open a row set in one statement from the test connection, with read-only forward-only as the default. Only the updatable cases should have to say so.

Today each test that reads through a row set builds a Recordset in two steps. It default-constructs the object, then calls Open with the statement text, c_->DatabaseConnection() (or c->DatabaseConnection() for a connection opened with a trace option), and an explicit cursor and lock pair. This happens in the connection-layer tests, the NUL and UTF-8 refusal tests, the error-context, statement-reuse, history, text-width, batch and companion tests. The pair is most often adOpenForwardOnly with adLockReadOnly. The exceptions are tests that call SetField and Update, which pass adOpenStatic with adLockOptimistic. The repetition spreads each opening over two or three lines. It also means every test reaches into the wrapped connection, when it only cares which test connection it is using.

I plan a small test helper, test::OpenRecordset, next to the existing test::CatchError and test::Select. It takes the test connection by reference and the SQL, plus an optional cursor type and lock type defaulting to forward-only and read-only. It opens in its constructor. It has to behave as a Recordset afterwards, because callers go on to use GetCells, Fields, Field, SetField, Update, MoveNext, AtEOF and Close. They also pass it where a Recordset is expected, as in CopyFromRecordset(rs). The simplest fit is probably a type derived from Recordset whose constructor calls Open with connection.DatabaseConnection(). I prefer that to a factory returning a Recordset by value, because I have not checked that Recordset can be copied or moved, and a derived type needs neither.

Keeping the cursor and lock as trailing defaulted parameters, rather than adding separate read-only and updatable helpers, keeps the call sites close to the ADO vocabulary the code already uses. A reader sees adOpenStatic, adLockOptimistic exactly where an update follows. The tests that open on a traced connection pass *c rather than *c_. That matters in AnUpdateWritesOnlyWhileTheWrittenColumnsHoldWhatWasRead and ARowSetUpdateIsCompiledOnceYetTracedEachTime, whose assertions depend on the statistics and trace file of that particular connection. The helper must take whichever connection it is given, not assume the fixture's.

There are edge cases to handle. The NUL test opens inside a CatchError lambda and expects the refusal "The statement text holds a NUL character". Opening from the constructor must let that error propagate unchanged, so the helper must not swallow or wrap anything. The SQL must be passed as a std::string all the way through, since a conversion through const char* would cut the text at the NUL and the refusal would never happen. Scoping also matters. In the text-width test the row set lives inside a block so that it closes before later checks, and in the loop test each iteration gets a fresh one. The helper's destruction has to behave as a Recordset's does, which deriving gives for free. Tests that call rs.Close() explicitly keep doing so.

Every file that opened a Recordset by hand moves to the helper in the same sweep, so no two styles linger. The helper's declaration goes in the shared test support header that these test files already include for test::CatchError. I should check that each of them includes it and that the ADO enum names are visible there for the default arguments.

The suite itself is the main check: every converted test should pass unchanged on every engine parameter. That includes the refusal tests, which show that errors from Open still arrive as before, and the trace-counting test, which shows that the right connection is used. A tiny direct test could also confirm that the default opens a read-only forward-only set, where moving forward works and an update is refused.